The test for rejected account files keeps every bad input and its expected error inside a hand-written C++ table. Each JSON snippet has to be written as a C++ string literal, and some also need a small wrapping helper, so adding or reading a case is fiddly. The cases should live as plain data rows that show the JSON nearly as it would appear in a file, matching how other tests in the project are moving. The test must keep checking the same things: every bad file is explained, and the directory is left exactly as it was.

Today `BadFilesAreExplainedAndChangeNothing` loads a good file, then walks a struct array of JSON and expected-text pairs. A lambda, `with`, wraps a list of characters in one account with user "x" and password "y". Each case loads the JSON, captures the message through `MessageOf`, and checks three things. The message must contain the expected fragment. "Alpha" and "Demochar" must still be found. `Accounts()` must still have size 2. The checks are sound. The problem is the data: JSON sits inside raw string literals, escapes are mixed, and each new case means editing and rebuilding C++.

I plan to move the rows into a tab-separated data file read through the shared golden-rows helper, which the integer-typing test is also being switched to. Each row has three columns. The first is a kind: "file" means the second column is the whole file. Anything else means the second column is the characters of one account and gets wrapped the way `with` did. The third column is the fragment to look for. I keep the kind column rather than repeating the wrapper text in every row. Most cases only vary the characters, and the wrapper belongs in the code once. Note that the test compares only against "file", so a misspelled kind silently becomes a characters row. That is worth keeping in mind when I write the data.

The loop body keeps the same assertions, now keyed by `row[2]` in the failure streams through `constData()`. I pass the column count 3 to the helper so a malformed row probably fails loudly instead of indexing past the end. That behaviour of the helper still needs a look.

The awkward row is the tab in a character name. In JSON the name can be written with a `\t` escape, which fits in one field. The expected message, though, holds a real tab, and a raw tab cannot sit inside a tab-separated field. I need to check whether the helper decodes escapes in fields. If it does not, I can shorten that row's expected fragment to a part of the message without the tab, since the test only checks containment. Quoted field names such as `unknown field "acounts"` need the same care so quotes survive as written. The row with invalid JSON must also stay exactly as written, since its value is in being broken.

Beyond this file, the data file has to exist with all the current cases moved over unchanged in meaning. The test also has to be able to find it at run time, which probably means checking how the helper resolves its path and that the file is installed beside the other golden data. Afterwards the test should pin down the same points as before. Every row's message contains its fragment, and after each failed load the built-in demo character, the loaded character, and both accounts are still there. That shows a bad file never half-applies.